Styled output lets Micro QR symbols be drawn with dot finders, and readers do not pick up a Micro QR whose single finder is a dot. Styling should refuse dot finders for Micro QR with a clear message, as it already does for QR versions above the dot-finder limit.

Today CheckStyled refuses a dot finder only when the map is a QR code and its version exceeds kMaxDotFinderVersion. A Micro QR map passes that check whatever its version, so a dot finder goes through. Micro QR has one finder and nothing else for a reader to locate the symbol by, so a round finder there is probably worse than on large QR codes. I'll widen the condition so that any kind other than kQrCode, or a version above the limit, is refused. I'll keep it as a single message rather than adding a separate branch, rewording it to "not read reliably in Micro QR or above version …". I'll update the comment on kMaxDotFinderVersion too.

The existing test that pins the exact message for version 36 needs its expected text changed. A new round-trip test should cover M1 to M4 in every shape with square and rounded finders, read back as PNG. It should also confirm that a dot finder gets a non-empty refusal from CheckStyled.